Form placement is only checked in a Qt-specific test, and that test lets the first-shown form's centre be 2 pixels off the primary screen's. No check covers a dialog centred over the main form, or one kept onto the desktop's left or top edge, on every backend. The Qt test driver needs to expose screens, frames and moves so that shared backend tests can cover placement.

Right now the Qt driver only runs message boxes and edits. The placement check lives in ControlsTest, reading QGuiApplication::primaryScreen() and frameGeometry() directly with a tolerance of 2. The driver interface is gaining pure virtuals Screens, ShownFrame, ShownWindow and DragFrameTo, so the Qt driver will not compile until it overrides them. The recording and Win32 drivers get their own versions. For Qt, Screens pairs the primary screen's geometry with virtualGeometry().topLeft() as the desktop corner. ShownFrame uses frameGeometry() and ShownWindow uses geometry(). DragFrameTo is just QWidget::move, because a top-level widget's position is its frame's top-left, so no offset is needed. A small static BoundsOf turns a QRect into TBounds.

The contract test then replaces the Qt-only primary-screen test with exact centring. It also takes the main frame from wherever the system actually left it, since Qt's offscreen platform keeps a window about to leave the screen 2 pixels further in. That way clamping onto the desktop edge can be asserted exactly.